When screening a document page by page, a caller has to read every page to know whether it is a contract. The verdict should also say when later pages can no longer change the answer, so a reader that takes pages in order can stop early. The Python result should expose this as `definitivo`.

Right now `Screener::screen` returns a reason and a `contract` flag, but nothing says whether the verdict is final for the prefix it saw. A contract title sets `contract` to `enough`. A title of another document or an exclusion term gives `kExcluded`. A prefix without enough vocabulary falls straight into `kTooFewTerms` before the parties and qualification are checked. I'll add a `settled` field to `Verdict` and set it branch by branch. A title with enough terms is settled, and so is an exclusion, because the heading comes from the first page with text. A title with too few terms is not, because vocabulary only grows. The early `!enough` branch has to fold into the terms branch so parties are still computed. The verdict is then settled when it is already a contract, or when no parties are named and all `tables_.opening_pages` are read.

The binding needs `definitivo`, and its docstring must mention it. A test should run every prefix of several documents. Whenever a prefix is settled, its `contract` must equal the whole document's. The test should also cover the unsettled cases: a short title, parties missing before the opening is complete, qualification still to come, and blank pages.